The example-versus-raw-OpenGL benchmark gives a misleading ratio. It times only wall clock, so the work llvmpipe does on its own threads is not measured as work. The raw-GL side only reads its pixels back, while the engine presents into a Qt control, so the two sides do not do the same job. The engine side always runs first in each round, and only a ratio of medians is reported, with no sense of spread. I want a fair comparison: both sides show their frames the way a Qt program does. I want the ratio given by CPU time and by wall time, per round, with its range. I want a small size included. I also want startup cost from nothing to the first frame compared.

Today Compare builds an EngineOnSite and the example scene inline, plus a bare RawGlScene. It warms each with five frames, then runs `rounds` rounds in which TimeFrames measures steady_clock milliseconds per frame, engine first and raw second. It prints Median(engine) / Median(raw) at 800x600 and 1280x720. Nothing processes Qt events and no window is shown. That is not how Pellio runs: its loop lets Qt paint after every frame. Wall time alone also hides CPU burned by llvmpipe's worker threads, and a fixed order lets warm caches or frequency drift favour one side.

I will make both sides pay for display. The raw scene goes into a small QWidget that wraps the scene's pixel vector in a QImage and paints it with QPainter on paintEvent. That is how a plain Qt program shows an off-screen frame. The QImage points at the vector's data rather than copying it, so I rely on the scene not reallocating that buffer after Create, which is worth a check in RawGlScene. The engine's site gets shown, and each frame on either side is followed by DoEvents, so the painting is inside the timed region. Since widgets are now created, main must set up the offscreen application first. That is OffscreenApp from the forms runtime, which also probably supplies DoEvents.

For measurement I will take CLOCK_PROCESS_CPUTIME_ID, which counts all threads together, alongside steady_clock wall time, in one Measure helper. A round produces an engine cost and a raw cost. The ratio is formed per round, and I report the median with the lowest and highest ratio. A ratio of medians could pair numbers from different rounds, and the spread shows whether a figure is trustworthy. Even rounds start with the engine and odd rounds with raw GL. Defaults move to 20 frames and 15 rounds, so there are more and shorter rounds to spread over. I will add 320x240, where fixed per-frame overhead dominates over fill.

Startup gets its own comparison at 800x600. I pull the engine set-up into an EngineSide struct: recorder, site, shell, scene, with a Create that returns an error string. Its destructor resets the scene and then the shell, making the teardown order explicit. An engine start is constructing that, creating it and drawing one frame. A raw start is constructing the window, creating the scene, showing it and drawing one frame. The first engine start runs untimed so the shader cache is warm. Otherwise one outlier would measure compilation, not start. Starts also alternate order. `--starts` sets their number, and 0 skips the part entirely, so that parsing allows 0 where frames and rounds stay at least 1.

The frame-difference check stays as a sanity guard. Both sides still draw the same count of frames with time advancing by a sixtieth each, so their last frames show the same pose. The black-frame abort stays too, because a black engine frame would make any timing meaningless. The printout now gives a header line per size, then CPU and wall lines, with per-frame medians of each side. For starts it says "per start", dividing by 1.

This is a benchmark rather than a test. What I will confirm by running it is that both windows actually paint, that the pixel differences stay small, and that the engine reports no message boxes. The return code still reflects those boxes and any set-up error from either comparison.